Choosing a song or ROM image too large for the transfer header's block count should be refused up front. Today such a file passes the checks, and the keyboard would receive it cut short. An empty ROM image is also accepted and would write nothing over the ROM. Both should be refused when the files are chosen. For the oversized case, the user should see which file it is, how many bytes it has, and the largest length that can be sent, so they know what to change.

Right now checkSongFile only judges the first bytes of the MIDI header and reports a size text. checkRomFile only measures the file and never refuses an opened one. Neither compares the length against anything. The header's block count is 14 bits wide, so any file longer than frame::largestSendableLength() would arrive truncated. A zero-length ROM image also goes through untouched.

I want one judge that both checks share, rather than adding a length test separately to each. It takes the kind, the length, and the first bytes. Songs get the head check first, ROM images get the empty check first, and TooLarge applies only when nothing else refused. The verdict carries the length in bytes, and Preparation records it next to refusedFile. That lets a refusal message name the file, its byte count, and the sendable limit. messageText stays as it is for the fixed messages, and refusalText builds the fuller text for TooLarge. The same judge can also run on content that has already been read, so a later snapshot at Send gets identical verdicts.

The test should pin the boundaries exactly: 0, largest−1, largest, largest+1, and 15 MiB. Only lengths above largest are TooLarge. A ROM image of length 0 is EmptyRomImage, and a song of length 0 is not TooLarge. prepareRomImage should agree with checkRomFile. The TooLarge text should read exactly "The file is too large to be sent: big.bin (N bytes).\r\nThe largest file that can be sent is 14679168 bytes." A fake FileInspector that only reports a length and a MIDI head keeps this cheap, because no 15 MiB file ever gets written.